The 0 °C-in-kelvin offset is written out separately in several places: as a file-local constant in two source files and as a bare literal in the sensor's Celsius-to-kelvin conversion. Equality of the oxygen balance constants is also checked by a hand-written, field-by-field helper. Each is one definition that can quietly drift. I want a single shared definition of each, so that later edits cannot leave the copies disagreeing.

In this file an anonymous namespace holds its own ZeroCelsiusK of 273.15 and a SameConstants helper. SameConstants compares HotVolumeL, GradientVolumeL, ColdEndK, LeakAlpha, FlushpO2, b0, n0 and bs one by one. ConstantsChanged uses it to skip work when the edited constants match fHistory.Constants(). If someone adds a field to TOxygenBalanceConstants and forgets the helper, a change to that field would be ignored silently. I am giving the struct a defaulted friend operator== so every member is compared automatically, and ConstantsChanged will use plain ==. Defaulted == compares doubles with ==, the same as the helper, so NaN and signed-zero behaviour does not change.

For the kelvin offset, I am putting one inline constexpr ZeroCelsiusK, with a short comment, in the oxygen sensor header next to PumpCellMinimumKelvin. CelsiusToKelvin will use it instead of the literal. This file and the other one that kept a local copy will include that header and drop their local definitions; leaving them would also clash with the inline one. A test should check that constants differing in any single field compare unequal, and that CelsiusToKelvin(0) equals ZeroCelsiusK.